Every refresh of the incident list works out the display texts for every stored recurrence group, even though only about twenty rows are on screen out of a list that can hold 500. The list should refresh cheaply, and keep its selection and scroll position.

At present, setGroups runs IncidentListRowPresenter::present for every group on each call. When the ids match it replaces m_rows and emits dataChanged for the whole range. Otherwise it resets the model. So the cost of a refresh grows with the whole history, not with what is visible. I want to keep the groups and the "now" timestamp, and fill a mutable vector of optional presentations only when data() or presentation() asks for a row. I prefer this to diffing texts up front, because diffing would still need every presentation built.

If the groups and now are both unchanged, setGroups can return early. That needs equality on IncidentHistoryGroup, which I still need to check. When the ids are the same, I clear the cache and emit dataChanged instead of a reset, so selection and scroll survive. presentation() has to go out of line and fill the cache. A test should check that texts refresh when now moves on and that selection survives a refresh with the same ids.